Installing a large patch is slower than it needs to be. Every game file a patch step touches is read more than once, and the step's script is read and parsed again each time someone needs to know which ranges it writes. Large stretches of memory are also touched only to be overwritten. The installer should read each script once and reuse it, both to work out the ranges the backup must keep and to drive the patch routine. File reads should also avoid wasted work, so that big installs finish sooner. Output and backups must stay byte-for-byte the same.

Right now `ReadCurrent` fills the whole output buffer with zeros before reading anything. It then reads up to `currentSize_ - offset` bytes in a loop that stops at a zero-byte read. Every byte this routine returns goes through that buffer, and the whole file passes through here, so the fill writes each byte twice. I'll reorder it: read first when `offset < currentSize_`, then zero only from `done` to `count`. This covers offset at or past the end, a file shorter than the request, and a short read that returns zero early. The result is the same bytes as before.

`kChunk` is 1 MiB. Each piece is read and then hashed, and at that size the data has probably left the cache before it is hashed. I'll drop it to 256 KiB, which matches `kGroupSize` and the backup writer's piece size. I'm not going smaller, because each chunk still costs a read call.

The installer is moving to a per-step script that is read once and held: `HeldBlockScript` and `HeldGuardedScript` from HeldScript.h. It then asks for the spans through that held script instead of reparsing the file by path. So `RecordSpans` needs overloads for both held types. They clip each record against `originalSize` and merge, the same way the existing overloads do. The header notes that records left out of the held form change nothing, so the spans should come out equal. The held guarded record's length needs a cast to `std::int64_t`. I'm less sure about the held block record and should check its field type.

A test should check that the spans from a held script equal those from the plain script for the same input, including records that run past the original size. It should also cover `ReadCurrent` at an offset past the end and across the end-of-file boundary, and check that the tail bytes are zero.